Saving the printed key sheet as a PDF has a few rough edges. The save dialog always opens in the same default place instead of the folder last used for sheets. If the PDF cannot be written, for example to a read-only folder, nothing is reported and the user is left guessing. Choosing "edit template" for a model with no template also does nothing visible. The sheet itself should list a key under the name the user gave it, and should never read past the key data it has. Failures should be explained, and sheets should be reliable.

Right now, when no print plugin is loaded, Print asks for a path through AskPdfPath and returns `!file.isEmpty() && printPdf(file)`. That expression mixes up two different outcomes. A cancelled dialog and a failed write both return false, and neither one tells the user anything. AskPdf builds its own QFileDialog with an empty directory, so it never remembers where the last sheet went. The other save dialogs are moving to the shared AskSaveFile/AskOpenFile helpers in ui/FileFolders.h, each keyed by a folder kind. So I'm calling AskSaveFile with the kind "Sheet", the PDF filter and the "pdf" suffix. That gives sheets their own remembered folder, the same way sound files and projects get theirs. QFileDialog is then no longer needed here. I need QDir instead.

For the failure case I'm splitting the return. An empty path is a plain cancel and returns false quietly. A successful printPdf returns true. Anything else shows message 341 with the path passed through QDir::toNativeSeparators and ToCp936, so the user sees a Windows-style path in the text encoding the rest of the UI uses. This new language entry has to exist in the text tables alongside 343–351. I still need to check that GetLangText substitutes the argument the way I expect. EditTemplate has a similar gap: when GetPrintTemplate returns nothing, the function just yields false. I'm showing TxtNoTemplate there, using the same text Print already uses for that case. I'm leaving the plugin entry check as it is.

The content of the built-in sheet is now built in a plain, non-Qt function, PrintSheetLines, next to GetPrintTemplate. I prefer that over keeping the lambda inside printPdf, because the line list can then be tested without a QPdfWriter. printPdf becomes a loop that places lines. Empty strings still move y down by one line but draw nothing. The helper bounds the page loop by both PageCount and `KeySlots.size()`. The old loop trusted PageCount alone and indexed PageNames, Brand and KeySlots directly. For each assigned slot it prefers the slot's own KeyName and falls back to GetKeyDisplayName. That fallback probably already covers stock names, but the user's own name has to win.

There is one small layout shift. The old code added the blank line before each page header with a bare `y += line`, outside the page-break check. Now the blank line is an ordinary empty entry, so it gets the same overflow test as every other line. I think that is more correct, since a page can no longer be pushed past its bottom margin by a gap. The Settings() values still come from print.ini as before. They are just passed into the helper now.

The lines also stay in the project's CP936 encoding until the last moment. Each one goes through FromCp936 once when it is drawn, instead of being converted piece by piece. The helper uses `.str()` on the fixed-size strings rather than FromCp936 on `.view()`, so it deals only in raw bytes.

Tests should pin PrintSheetLines down directly. The model name comes first. Company, address and contact appear only when non-empty. Each page starts with an empty line followed by "name: brand model". Unassigned slots are skipped. Assigned lines are indented four spaces and use the slot's own KeyName when it is set. A PageCount larger than KeySlots must stop at the data rather than reading past it. On the UI side, a write to an unwritable path should bring up the message and return false, while a cancelled dialog should bring up no message.